Several source and test files have lines that run past the project's column limit, or are laid out differently from what the formatter produces. Examples are the CLI test's help-word list and its two rotate cases, and one-line function bodies and case labels elsewhere. Running the formatter over the tree would therefore rewrite these files, and a format check would fail. Bring the sources into the formatter's canonical layout so that formatting is a no-op. No behaviour should change.

In this CLI test file, the loop in HelpListsEveryCommandAndEffect opens a braced list of expected help words right after `for (const char* word :`. That first row ends with `"effect IN OUT",` and is not the formatter's layout. In EveryEffectMatchesTheEffectFunction, the "rotate 90" and "rotate 30" entries each put the op vector and the lambda calling effects::Rotate with effects::ChooseBlankColor on one long line. The cause is purely that this layout is not what the formatter emits. The same holds for the other files: short bodies such as Photo() and the Bitmap constructors sit on one line, case labels share a line with their statements, and some calls overrun the limit.

I won't hand-wrap these lines my own way. I'll take the formatter's output as written: break after the colon and re-pack the word list, and split each rotate case so the lambda starts on its own line. Any hand layout would just be rewritten again on the next run. The strings, their order and the lambdas stay character-for-character the same, so both tests check exactly what they did before.

The risk is semantic drift. Nothing is to change except whitespace and line breaks. A tokens-only comparison, or a rebuild with the full test suite passing unchanged, should confirm that. Running the formatter in check mode afterwards should then report no differences across the tree.